The calculator remembers the bestiaries opened with File > Open Bestiary, but where those memories live and how a missing or garbled settings file is handled are defined privately inside the bestiary code. Anything else the calculator should remember would have to repeat that choice. Everything the calculator remembers should go to the same settings file under one shared definition. Tests should be able to keep it out of the tester's own configuration.

Today the bestiary code builds its settings through a private `store()` helper. It makes an INI-format, user-scope `QSettings` for organisation and application "vorn-foe". `lastOpened`, `recent`, `remember` and `forget` each get a fresh one from it. The header comment describing the file location and the rule that a missing, unreadable, unwritable or garbled file counts as empty also sits with the bestiary settings. That is fine while bestiaries are the only thing remembered. But the window is probably about to remember more, such as its zoom. A second hand-built `QSettings` could drift in format, scope or names and end up in a different file. So I'm moving the construction into a shared `UserSettings.h` with a `userSettings()` function, and moving the documentation there too. This file then only names its keys and keeps its existing filtering through `namesIn` and its cap of `kRecentCount`. `userSettings()` returns the `QSettings` by value, so the `QSettings settings = userSettings();` pattern keeps working, and the header has to pull in `QSettings` for this file.

The shared settings must stay INI format and user scope. That way a test calling `QSettings::setPath` for that pair redirects every remembered value to a temporary folder. The window tests should do that in `initTestCase`, so remembering a bestiary or zoom never touches the tester's real configuration.